The seed index and its reduced variant are moving to a new layout: one flat image that can be built in memory or mapped straight from a stored file. The reduced index also looks keys up through per-line presence and rank data. The build-equivalence test still compares table by table against plain one-pass builds of the old vectors: seed_counts, bucket_starts, presence, rank and the dense tables. Those tables no longer exist in that form. The test should check what callers actually rely on, so it stays valid whatever the internal layout is.

Today this test builds each index part by part. It also builds a plain one-pass index through test::plain_seed_index or test::plain_reduced_seed_index, and expect_same compares every member vector. For the full index that is seed_length, seed_counts, bucket_starts, positions and max_bucket. For the reduced index it is seed_length, presence, rank, dense_bucket_starts, dense_counts, positions and max_bucket. One check reads red.dense_counts.size() to confirm that all 4096 keys of L=6 are present.

The index is becoming a single memory image owned by an IndexMemory. The full index is one monotone start table of 4^L + 1 entries. The reduced index reaches its starts through KeyLine entries, each holding 384 keys: six presence words, a base count and per-word within counts. Positions become a raw pointer with a position_count. None of the old vectors survive. Comparing the new tables byte for byte against a plain build would mean writing a second builder of the same image inside the tests, which just mirrors the layout. I would rather check the contract the mapping code uses: translate(key) gives an id or -1, and bucket(id) gives the ascending positions.

So I am replacing expect_same with a templated expect_buckets that works on both index types. I also need a test helper, test::plain_buckets, which walks the segment plainly. It returns one bucket per key in of_key and the largest bucket size in max_bucket. That helper goes into the test support files, replacing the plain index builders. For each key, expect_buckets does one of two things. If the plain bucket is empty, translate may return -1, or an id whose bucket is empty; the full index probably returns an id with an empty range, while the reduced one returns -1. Otherwise the id must be non-negative and bucket(id) must equal the plain bucket element by element, which needs std::equal from <algorithm>. Summing the sizes and comparing against index.position_count catches stray positions that no key reaches. max_bucket is compared as before. A small expect_both helper builds both index types from one plain walk.

The generated segments already include runs of the smallest and largest keys, tandem repeats, N gaps and soft-masked stretches. These now also matter at key-line boundaries, where base and within must carry counts correctly from line to line. Walking every key from 0 to 4^L − 1 covers the line edges, including the last partial line. 4^L is not a multiple of 384, so key_line_count rounds up.

In the every-key test, the dense_counts size check becomes red.key_count == 4096, assuming the new struct exposes key_count as the number of present keys. The no-key segment "ACGTANNNacgtacgtacgtNNCCGG" at L=7 stays as a case where no seed is valid. There, every key must come back as absent or empty, position_count must be 0, and max_bucket must match the plain walk's max_bucket.

The header comment should now describe the test as checking against a plain walk, with each key yielding exactly its bucket. It should also mention key-line boundaries alongside part boundaries. The ASSERT messages carry the key, so a failure points straight at the key whose bucket is wrong.